The rules layer carries its own copies of helpers the host layer already provides. One indexes a list with wrap-around, another calls a method with forwarded keywords, and a list-items copier exists twice elsewhere. Consolidate these onto the shared host versions so behaviour and error text stay in one place.

The rules header declares list_at, which indexes a host list. It wraps a negative index once by adding the size and raises IndexError "list index out of range" when the index falls outside. It also declares call_method_kw, which builds a vectorcall argument array of self, the argument and the keyword values, then calls PyObject_VectorcallMethod. The indexing logic is repeated as item() in another module, and list_items appears twice. I drop these private copies. The order_ins recursion uses host::call_kw with the positional arguments in braces plus the keyword values and names. seq_item's exact-list fast path uses host::list_item. translate_ir's get_envelope call becomes call_kw with an explicit kwvalues array and no longer packs the kernel with the positional arguments.

Edge cases to keep: a null kwnames when the call has no keywords, and negative indices that are still out of range after wrapping. The host versions probably match the old semantics, but I still need to confirm that. I also need to grep for any remaining callers of list_at, item, call_method_kw and list_items. Tests should check the order_ins recursion with keywords and seq_item on negative and out-of-range indices.